The entry-dialog tests for trades, cash and transfers don't match what happens when a post is refused. When Post finds bad fields or the posting routine turns the entry down, the numbered messages are reported in a separate error-report dialog that the user has to close with OK. The tests check the messages and then keep typing into the entry dialog as if no window had opened. They should step through the real sequence: the report opens, shows its messages in order, closes on OK, and entry continues. That way the tests confirm the errors actually reach the user.

Today every refused post in these tests goes the same way. The test clicks kPostButton, immediately runs a Messages check such as "[1.Illegal transaction date: ][2.Illegal AMOUNT value: abc]", and then carries on with SetText, Select, SelectText or a Cancel click on the entry dialog's controls. The scripted driver is never told that another window appears between the click and the check. Successful posts are already written as Click(kPostButton) followed by ExpectClosed, so the harness clearly tracks which dialog is on top. The refusal paths are the ones that skip that step.

The problem is that a refused post puts up the error-report dialog over the entry dialog. A script that ignores it will probably send its next edits to the wrong window, or leave the report open when it expects to be back in the entry form. It also misses the point of the check. The messages matter because the user sees them, so the test should confirm that the report dialog is the one that opens.

My plan is to handle each refusal explicitly. After the Post click, the test expects the dialog with shell::kReportErrorsDialogId. Then it runs the existing Messages check unchanged. Then it clicks IDOK and expects that dialog to close before going back to the entry controls. The id comes from shell/command_ids.h, so that header needs to be included. I could have the harness dismiss error reports automatically, or check the message list without mentioning the dialog. Either would hide whether the user is shown anything and how they get back to the form, which is exactly what these scenarios should pin down. Writing each step out is a little longer, but it reads the way a user would act.

There are several places to update. The trades test has three refusals: the field checks, which have six messages; the posting routine's account and transaction-code refusal; and the partially sold lot. The cash test has two: the bad date and amount, and the hand-typed code. The unreadable-line test has one, where OFFLINET.DAT can't be written. The transfers test has two: the four field messages, and the invalid purchase date.

Some things stay as they are. The "nothing posted" check in the trades test still runs after the report closes and still looks for TRACC1.REC. Successful posts still expect the entry dialog itself to close, with no report in between. Where a refusal is followed by Cancel, the report must be closed first so that IDCANCEL goes to the entry dialog, and so EXPECT_EQ(Run(...), IDCANCEL) still holds. I'm assuming the Messages helper reads the shell's message list and works while the report is open. I still need to confirm that it doesn't depend on the report having closed.

Once this is in place, the tests should guarantee five things. Every refused post opens exactly the error-report dialog. Its messages appear in field order with the wording the tests already use. OK returns control to the same entry dialog with its contents ready for correction. Nothing gets written by a refused post. And a corrected post closes the entry dialog as before. The end-to-end transactions script is changing alongside this. If it also posts entries that get refused, it probably needs the same dismiss step, so I'll check it.